In the posting history dialog, the two export actions (exporting the list of postings and exporting the rows of the selected posting) each carry their own copy of the same flow. That flow asks for a CSV file, stops if the user cancels, writes the file, and shows "No se pudo exportar: …" on failure. The copies can drift apart when one is changed. I want that flow in one place so both exports always behave the same, with no visible change for users.

Today AskExportRuns and AskExportRows each call QFileDialog::getSaveFileName with the "CSV (*.csv)" filter, return early on an empty path, call their writer (ExportRuns or ExportRows), and pass any non-empty failure string to ui_.ShowErrorDialog with the same Spanish prefix. Only three things differ: the dialog title, the suggested name, and which writer runs. AskExportRows also first checks for a selected run and shows "Seleccione una contabilización." if there is none. That guard has to stay ahead of the shared part, because the suggested name reads run->company and run->prefix.

I'll add a private member, AskAndExport, that takes the title, the suggested name and a pointer to a const member function returning QString. I call it as (this->*write)(path). Both writers already share the signature QString(const QString&) const, so a member-function pointer fits without wrapping anything. A std::function or lambda would also work, but it adds overhead and still ties the caller to `this`. Passing the already computed suggested name, rather than a prefix, keeps SuggestedName at the call sites where each prefix is built. The header needs the declaration with a short comment. Behaviour should be unchanged. A test, if the dialog can be driven, would check that each action still writes its own CSV. It should also check that a cancelled dialog writes nothing and shows no error, and that a writer failure still produces the same error text.